The transform constructors that take caller-supplied table storage never confirm that their twiddle/root tables were actually built. A transform that failed setup can therefore be used quietly and give wrong results. Those constructors should detect this and report it right away, for every transform type.

Each storage-taking constructor of N64_Transform calls construct with search parameters derived from bits, or with an explicit NTT_Parameters. It then sets length_bits from bits or p.capacity and returns. Nothing checks that the table entry ended up in a built state. If construct could not populate the table, for instance because the parameters or storage were unusable, the object still looks valid. The failure would only show up later as bad transforms. I want the constructor itself to fail loudly at the point of creation.

So at the end of both constructors I call check_table_built(entry->built()), after construct and after length_bits is set. The same gap exists in N32_Transform, N64_SwapTransform and VST_SwapTransform, and I apply the identical check there so all variants behave alike. I should still look at whether the non-storage constructors need the same treatment. A test should hand in parameters or storage for which the table cannot be built and expect check_table_built to report it. A normal construction should still succeed.